Writing the records chart with `--records --chart FILE` overwrites whatever sits at FILE, even a symbolic link or a player's own document. It should only replace a chart this program wrote earlier, or make a new file. Anything else should be refused with a clear reason. Separately, appending to the records file should not glue new text onto a last line that lacks a line feed.

Today the records command opens the chart path with an ofstream in truncate mode. That follows links and wipes any file there. On failure the error message does not say why. I want a helper next to `save_file` in the file I/O header. It uses lstat, refuses a link, and reads the first bytes of an existing regular file through `open_regular_file`. It only proceeds when those bytes equal a given start string, probably the chart's fixed opening, `CHART_START`. It then writes through `save_file`, which the header says replaces the file in one step. It returns the reason in *why, with strerror for write failures. I prefer this to `write_new_file`, because re-running the command should refresh an old chart rather than refuse it.

`append_whole` writes the header only when the file size is 0 and otherwise writes the text at the end. A last line that was cut short, or edited without its newline, then merges with the new record. The fix needs O_RDWR so the function can pread the final byte. It prepends "\n" when that byte is not one. A failed pread fails the whole append and truncates back to the old end. Tests should cover these cases:
- the link and foreign-file refusals
- replacing an existing chart
- an empty `--chart` value
- appending after an unterminated line